A restore from a chosen backup file should bring what every reader of that file sees. Today it can miss commits that still sit in the file's -wal, and it can ignore a hot journal an interrupted writer left. The file may come from another program, or from a medium that takes no writing. The restore must take that whole visible state, and the file and its companions must stay as they were.

Today makeWorkCopy opens the chosen file read-only only to read PRAGMA page_count and page_size. It then byte-copies that many bytes of the main file with copyFileSafely and throws copyFailure on error. That copy holds only the main file. Pages still in a -wal, or a hot journal that a reader would roll back, never reach the work copy. So the restore can bring an older or inconsistent state than the one any reader of the file sees. The cleanup lambda in p1000_Restaurar also removes only the copy itself with QFile::remove, so any -wal, -shm or journal left beside the copy stays behind.

I'll move this into a shared common routine, copyDatabaseAsSeen, with removeDatabaseCopy as its counterpart. The probe in VerificaBanco needs the same thing for "Rest", so the restore and its probe read the same state. makeWorkCopy becomes a single call to it, and the cleanup calls removeDatabaseCopy. The safefile include goes away here. Tests should pin down three cases: a WAL file whose writer is still open, a WAL file left without a checkpoint, and a hot journal. In each case the restored data and the probe's findings must match what a reader sees, and the source and its companions must be left unchanged.